The DES key and map-cloud key fetches give no sign of when they finish or whether they ran at all. A screen that needs LBS_AK or the parking, bicycle or service table ids has no way to wait until the reply has been stored. It also cannot tell whether "fetch it if missing" started a request or found the value already there. Callers should be able to pass an optional completion that runs once the reply has been handled, whether it succeeded or failed, and learn whether a fetch began. Existing callers must keep working unchanged.

Today getDESKey first deletes DESKEY from the key-value table. It then posts a request, and the reply lambda writes currentValue only when the reply is a success and carries that field. getLBSAKorTable deletes LBS_AK and the three table ids, posts the LBS query, and stores "ak" plus each tableList entry's lbsId under a key chosen by tabType: "E" for parking, "C" for bicycle, "F" for service. isDesKey and isLBSKey just call these when storedValueMissing reports the key as absent. All four return void, and nothing signals that the reply has arrived. Because the old value is dropped before asking, a caller that reads the table right after triggering a fetch sees nothing cached. It has no hook to retry once the data lands.

I'll give all four functions an optional std::function<void()> done that defaults to empty, so current call sites compile as they are. The check-then-fetch variants return bool: false when the value is already stored (done is then not called), and true when a fetch was started with done handed on. The header comment has to spell out the contract. done runs on the main loop once the reply is handled, and it does not run at all if keyValueTable() yields nothing, which is the early return before start-up has built the ClassFactory. That early return stays as it is. A caller that gets true from isLBSKey can still, probably, never see done if the table vanished in between, and I'd rather document that than invent a fake completion.

The important behaviour change is in the DES reply lambda. Its early returns must become a single guarded store followed by an unconditional `if (done) done();`. Otherwise a failed or malformed reply, or a store that has already gone away, would leave the waiter hanging forever. The same applies to the LBS lambda. It is also deeply nested, so I'll move its body into a private static storeMapCloudKeys(shared_ptr<ReadSqliteData>, table, reply). The lambda then only locks the weak pointer, calls it, and calls done. A null store or a non-object reply returns early inside the helper, and done still fires. I'm choosing the helper over keeping the inline lambda mostly for readability. It also puts the parsing in one named place. The entries without lbsId stay skipped, and I'll reword that comment.

The header needs platform/base/record.h for the Record parameter of the new private declaration, plus a forward declaration of ReadSqliteData. Since the signatures change, any caller that takes these functions by pointer, rather than calling them, would need a look. While reformatting I'll also rewrap minusMapBtn to the line limit. Most of the neighbouring files get the same kind of reflow of long signatures, with no behaviour change.

On edge cases: the network error argument is still ignored, so "handled" means "reply received", not "succeeded". Callers must re-read the table rather than assume the key exists. done is captured by move into the lambda and called at most once per reply. Passing an empty function keeps the old fire-and-forget behaviour.

Tests should pin several things down. done runs exactly once after a successful DES reply with currentValue, after a non-success reply, and after a success reply whose result lacks currentValue; in the failing cases DESKEY stays absent. isDesKey and isLBSKey return false and never call done when the value is present, and return true when it is missing. For the LBS path, done runs after a non-object reply, "ak" is stored when present, entries without lbsId or with an unknown tabType store nothing, and the E, C and F entries land under the right keys.